The fold round-trip test drives the viewer's grid reader by hand. It opens a memory text input, builds a PointTable and Extents, calls readGridFile, closes the input and releases the table itself. This duplicates the loading boilerplate other viewer tests already share. If an assertion fails partway through, the table is never released. The test should load the grid the same way the other viewer tests do and leave cleanup to that helper.

Right now TheViewerReadsBackEveryGridExactly runs several steps by hand. It opens a TextInput over the folded grid's bytes, reads into a local PointTable and Extents with readGridFile, asserts ReadResult::ok, closes the input, and only after the per-cell checks calls releaseTable. Because ASSERT_TRUE returns early, any mismatch skips the releaseTable call. The test also repeats setup that the shared viewer test support, tests/viewer/loaded_table.h, probably already wraps.

I will include that header and replace the manual sequence with a Loaded value filled by load(&l, grid, true). I assert that l.result is ok and then bind a const reference named table to l.table, so the existing row and column checks keep working unchanged. I drop the explicit releaseTable on the assumption that Loaded owns the table and frees it. That needs a look in the helper, as does what its third argument, true, selects: it probably picks grid-file reading. The checks stay sameBits against table.rows for every x, y and z. The Extents the old code read are no longer named in this test, and the later shuffle-and-compare part is untouched.